When duplicates are removed with undo enabled, the removed entries are first gathered as an ordinary list and then repacked when the undo level detaches. That costs an extra pass and extra memory. Keep them compact from the start, and make undo still restore every text, including very long ones, after the list compacts its storage.

Today the removed rows carry a full `TKeyItems` as their entries. `MoveHighlightedTo` moves the taken entries into it. Then, if the taken bytes are at least 1 MiB and at least half the kept bytes, the two share the arena; otherwise the texts are copied. `TUndoLevel::Detach` then swaps those entries into `entries_` and calls `PackRemoved`, which is a second conversion. I want the removed entries to be a `TPackedEntries` from the start, so `Detach` can simply swap them into `packed_`. For that, `TPackedEntries` needs a `noexcept` `Swap` and a way to be filled incrementally: `Reserve`, then `Add` for each taken entry while its text still lives in the list's arena.

The tricky part is the copy path. Each word packs the text's address shifted by `LengthBits` together with its size. If the size reaches the `Unpacked` marker, or the address has high bits set, the entry goes into `unpacked_` instead. Once `StoreTexts` copies the texts into the packed arena, the addresses change, so every word has to be re-encoded, and an entry may switch between packed and unpacked. I therefore swap out the old `unpacked_` and decode each word against that old vector, which means `Decode` must take the vector as a parameter. The declarations that `TKeyItems` calls are private, so the friendship between the two classes still needs a look.

A test should pin this down. It removes a few duplicates, including texts of 140000 characters (probably beyond what the length field can hold), so their texts get copied. It then detaches and pushes the level, compacts the list, undoes, and checks that the texts come back exactly.